Gamepads that SDL's built-in database does not know get no usable mapping, and players have no way to add one. The game should read a per-user gamecontrollerdb.txt from its config directory, with SDL_GAMECONTROLLERCONFIG taking priority over that file. A pad unplugged mid-game should read as centred, not keep its stale input.

Today Open starts the gamecontroller and joystick subsystems, and OpenJoystick then picks the first device SDL recognises as a game controller, so only SDL's own database and whatever SDL read from SDL_GAMECONTROLLERCONFIG at start-up count. I want to load the player's file first, using SDL's gamecontrollerdb.txt format, under $XDG_CONFIG_HOME/zelvorin, or ~/.config when XDG_CONFIG_HOME is unset or not absolute. A missing file is not an error. After the file I re-apply SDL_GAMECONTROLLERCONFIG line by line, skipping blank lines and lines starting with '#', so the environment wins. This has to happen before any pad is opened. A failure is only logged, because startup should not stop over it.

The call returns the count of mappings the file added plus the environment lines SDL accepted, or -1 with a reason. That reason also covers being called before the subsystem is up. I'm also adding a lookup by GUID so the mapping SDL holds for a pad can be inspected. JoystickRead should return false once the opened controller or joystick reports it is no longer attached, so the caller centres it. A pad plugged in later is not searched for again, so the header comment has to say so. Tests should cover these cases: a missing file gives 0 and no error; the environment overrides the file; an unknown GUID gives an empty string; and a detached pad reads false.